Tests across the project spell Japanese text as raw code-page-932 byte escapes. That makes them hard to read and easy to get wrong, and a reader cannot check that an escape really is "表" or "あ". The wanted outcome is that tests write Japanese characters as readable text and still get the exact CP932 bytes the game holds. A character with no CP932 form should fail the test loudly.

Today the CP932 cut test builds its inputs from literal byte escapes. The character whose trail byte is '\' is written as a two-byte escape with only a comment naming it. The trail-in-lead-range case is a run of four escaped bytes, and the half-width kana case is three escaped bytes. Other suites do the same for "ソ", "あ", "キス" and "テサリー". Nothing checks these comments against the bytes. I want one shared helper in the common test environment, qmtest::Cp932, that converts UTF-8 source text to CP932 through iconv. It reports a test failure if the converter cannot be opened or a character has no CP932 bytes. That way every suite can write "表", "＝＝" or "ｱｲｳ" directly.

This file needs the test_env header. The expected kept counts stay the same because the bytes should not change. The "＝" pair keeps a trail byte in the lead range, "表" still ends in 0x5C, and the kana stay single bytes. Deliberately malformed inputs, such as a lone lead byte, stay as escapes, since no real character produces them.